Copying a history-lines store while a run of lines is in progress gives a copy that no longer behaves like the original. Later appends to the copy can store or read back different text than the same appends to the source. A copy taken at any point should carry on exactly as the original would, so that copies can be trusted.

The CHistoryLines copy constructor copies m_starts, m_count, m_stamps and m_recent, and rebuilds m_blocks block by block. It does not carry over the state that tracks the run currently being built, meaning the text being tried against earlier lines and whether it is already stored. Those are probably the m_trialText and m_trialStored members. A copy made mid-run starts that run's bookkeeping from empty, so what it appends next can be judged against the wrong baseline. The fix is to copy both fields in the initialiser list alongside m_recent. It should not reset the run on copy, because that would make a copy store its data differently from its source. I also need to check whether copy assignment, if there is one, has the same gap.

The test should build the existing mix of runs kept whole (the noise runs) and runs kept as edits. It should then make lines late in one kept-whole run repeat that run's early lines. That way, whatever the in-progress run state decides actually matters for those appends. It should take the copy at 2*64+40, inside that run, and then append the same lines to both. The source should get split pieces and the copy whole strings, which also checks that the two Append forms agree. Finally, Lines() on both should equal the expected list.